Square-attack detection still works on the old mailbox representation: it walks each piece list, checks a difference table and steps square by square along slider paths. Move generation already uses square sets, so the two paths disagree in style and the attack test is slower than it needs to be. Worse, checking whether the king may step somewhere temporarily edits the board to hide the king, so that check cannot be const. Attack detection should use the square-set data, give exactly the same answers, and let king-step checks run without changing the board.

Right now `Board::attack` first looks at the two pawn squares through 0x88 arithmetic on `pieceBoard` and `colorBoard`. It then calls `listAttacks<type>` for knight, bishop, rook, queen and king. That helper loops over `pieceList`, rejects pieces through `ATTACKER_TYPES`, a table of piece types that can cross each square difference, and for sliders walks `LINE_STEP` from the target until it reaches an occupied square. `kingStepIsSafe` needs a slider behind the king to see through the king's current square, so it sets `colorBoard[king]` to EMPTY, calls `attack`, and then restores it. Because of that it is non-const, and the result depends on the mailbox being edited mid-query.

The real problem is that the occupancy is implicit. It is always read from the board. The fix is to make occupancy an explicit argument. I'll add `attackedThrough(square, byColor, occupied)`. `attack` passes the union of `sets.all[WHITE]` and `sets.all[BLACK]`. `kingStepIsSafe` passes that same union with the king's bit cleared, which lets it become const. Inside, pawns, knights and kings are each tested with a single mask: `PAWN_ATTACKERS[byColor][bit]` and `STEP_REACH<KNIGHT/KING>[bit]` ANDed with `sets.byType[byColor]`. For sliders, bishops and queens are grouped as diagonal attackers, and rooks and queens as straight ones. `bishopReach` and `rookReach` from line_reach.h return reach up to and including the first blocker, so ANDing the result with the attacker set finds any slider with a clear path. Before paying for the reach calculation, I check the empty-board `LINES` mask. Most positions have no slider on any line through the square, so this skips the work cheaply.

The step, pawn and line tables currently live inside the move-generation file, in an anonymous scope. I'll move them into a shared header, piece_reach.h, so both files use one copy. In that header, `LINES` is computed by walking each step until it leaves the board, so it no longer depends on `RAYS`, which stays private to move generation. `ATTACKER_TYPES` and `listAttacks` go away, and the header declarations change to match.

Edge cases need care. When the king steps onto a capture, the captured enemy piece is still in `sets.byType`. It cannot count as attacking its own square, though, because no reach table includes its origin. Queens appear in both slider groups, which is harmless. The `assert(onBoard(square))` moves into the new function, so it covers both callers. Whether `bishopReach` ignores the origin's own occupancy bit probably doesn't matter, but I should confirm it before relying on it.

Tests should check that `attack` matches the old results over a varied set of positions, including pawn attacks on the edge files for both colours. They should include a king stepping straight away from a checking rook or bishop, which must be reported unsafe. They should also cover a king capturing a defended piece, and perft counts must stay unchanged.